The simulator sources and their tests don't match the project's formatting style. Many lines run past the column limit, a namespace closes without its trailing comment, some one-line function bodies and loop bodies sit on the same line as their header, and a chained ternary is misaligned. A formatting check over these files reports them, which adds noise to every review of this code. Bring these files into line with the style so the formatter reports nothing. Nothing the programs do or print may change: the game results, hashes, traces and every output string must stay exactly the same.

The simulator code runs games from a level and seed, replays recorded input, hashes the world and checks it for faults. It is already correct. The problem is only its shape. Several statements are longer than the column limit the style asks for, which is probably 100 columns judging by how long the longest remaining lines are. Examples are the `fprintf` of the "# game" header in `runGame`, the `SimCheckError` throws, the path append in `runCycle`, and the long string concatenations in `formatCycle` and `formatResult`. The anonymous namespace holding `KEY_CODES` closes with a bare brace, with no `// namespace` comment.

The cleanest fix is to run the project's formatter over the simulator files and accept what it produces. Hand-wrapping would drift from what the tool wants, and the next formatting check would flag it again. The formatter's choices also show which style options apply. Short `if` statements stay on one line when they fit, such as the `checkWorld` throw inside `runCycle`. Loop bodies are always broken onto their own line, like the `while` that skips idle frames in the replay test. Free functions lose their non-empty one-line bodies, as in the two `hashExtra` overloads. Inline class members like `SetUpTestSuite` keep theirs. I rely on the formatter for these rules rather than copying them by hand.

Comments are the one place where I step in myself. The formatter would rewrap an over-long comment into a ragged two-liner. Instead I reword the few long ones: the note in `freshStart` about volley count and shot wait outliving a game, the file header in the test, and the frame-count explanations in the outcome test. Each keeps its meaning and fits within the limit. Shortening a sentence reads better than splitting it, and the facts stay as they are. The notes still say that time stands still during the 60-frame flash and that the white band opens for 112 frames.

Behaviour has to be identical, so I treat every string-building expression as something to check. In `formatResult` and `formatCycle` the concatenations are only re-broken. The pieces ("level=", " seed=", " outcome=", " score=", " time=", " maxRatio=", " hash=", " trace=", plus the cycle's " path=" and " frames=") keep their order and spacing. In the ternary that picks "clear", "over@" or "cut@", only the alignment changes: an extra space before the first `?`. The conditions and results are untouched. In the check code, `hasNaN` still tests the same six fields and `checkPool` returns the same messages.

The same formatting pass reaches the test file, the typical-frame builder and the hashing and checking code, so those need the same review. In particular, `hashToken` must keep hashing the same ten floats in the same order, or every recorded hash would shift. The fill helpers must keep their coordinates, angles and counts exactly, or the pools would be filled differently.

No new test is needed, because nothing new is expected of the code. What matters is that the existing simulator tests still pass as they are. The replay must match exactly, outcomes must follow the rules, the check must find NaN only on live objects, and keys must round-trip. Any golden strings or hashes compared against `formatResult` or `formatCycle` output should come out byte-for-byte the same. The formatter run in check mode over these files should then report no changes, and that is the guard against this drifting again.